When computing digests over a large recursive tree, the tool first walks every folder and only then starts hashing, so on a big or slow file system nothing is hashed and no output appears until the whole walk is finished. Hashing should start on files as soon as the walk finds them, and records should be written as they become ready. Output must stay in list order and match what the tool writes today. If the reader goes away mid-walk, the walk and the hashing should both stop early rather than carry on for nothing.

Today RunCompute calls ExpandNames up front, which walks all the names (recursively if asked) and returns the complete InputList. Only then does it copy the paths into a vector, build a HashingRun over that fixed list, attach a ProgressLine and drain a ResultStream with the blocking Next. The walk and the hashing never overlap. The workers sit idle for the whole walk, and the user sees nothing until it is over. I want the walk to feed the hashing run while it goes.

The hashing layer is getting a growing-list mode: a HashingRun constructor without paths, AddPaths to append, and EndOfPaths to close the list. The walker's collector is getting an optional callback, called with the list so far every so many files, that can ask the walk to stop by returning false. On the compute side, the callback has to hand over only the paths not yet sent and then write whatever results are already finished. It must not block, or it would stall the walk. That is why ResultStream needs a NextIfReady that only takes what the run already has. Next would wait for the next index in order and defeat the point.

The callback and the final drain share the run, the stream, and a count of how many paths have been sent. So I am turning RunCompute into a small Computation class with those as members, and RunCompute becomes a one-line wrapper. Two helpers keep the two phases identical. Send pushes the unsent tail of a list. Write turns a result into a record or a file problem and returns false once the output has failed, after stopping the run. Once ExpandNames returns, I send the rest of the final list, call EndOfPaths, and only then create the ProgressLine. It names files by index and shows KnownBytes, so it needs the whole list. After that the blocking Next drains the remaining results.

Several edge cases need care. If the output fails during the walk, Write stops the run and the callback returns false, so the collector stops the walk. The trailing Send after that is harmless, since AddPaths does nothing after a stop. The flag that the walk failed is now only known afterwards, so I OR it into failed after ExpandNames instead of seeding failed with it. The header is written before the walk starts, which keeps its position first in the output. A TextEncodingError thrown inside the callback would propagate through ExpandNames into the existing catch. I should still check that the walker lets exceptions pass through cleanly. I am assuming the list handed to the callback and the one returned hold the same items in the same order, so indexes sent early still name the right paths. That needs a look in ExpandNames.

The hashing state also has to cope with a list that grows under it. Paths move to a deque so that a worker holding a path outside the lock is not disturbed by appends. Done and the batching notice must also require the list to be complete, or the run would look finished whenever the workers catch up with the walk.

For tests, the hashing test should check three things. A list fed in random batches, with results taken in between, must give the same results as the whole list at once, for several thread counts. The run must not be Done until EndOfPaths, and AddPaths after that must add nothing. A stop must end a run whose list was never closed, without results for paths added after the stop. At the command level, I would check that compute output over a recursive tree is unchanged, in list order, and that a failed output during a long walk ends the command early.